The main window cannot yet be used to build a project. There is no way to open the program options, and the Add button, the File menu and drops onto the segment tree do not add video files or create, load or save projects. Command-line and remote requests queue files, but nothing adds them to the project, and the tree does not show the project's contents. I want a Settings → Options... entry, project actions in the File menu, working drops and tree refreshes. The new windows should follow language switches, and saved themes should be applied the same way the options do.

Right now the constructor creates a fixed set of dialogs: about, add chapter, time edit, select language, movie duration and check media. It registers each one with `windows_` so that language packs can find their controls by name. The menus are File and Help only. `RestoreLayout` applies the theme itself by calling `QStyleFactory::create` whenever `Gen_Theme` is not "Default". `QueueFromRequest` fills `queue_.Paths()` and calls `AddFiles`, but the segments tree is never fed from a project model, so queued files have nowhere to go.

The missing piece is the whole sources side: adding files, drops, and project new/load/save. I don't want that logic inside the main window, so I'll put it in a `TSourcesController`. The controller builds its own named actions and receives the window by reference, so it can reach the segments model, menu storage, settings, subtitle filter and log through accessors. The main window still has to wire it up. `queue_.AddRun` forwards each run to `sources_->AddFiles`. `SetDropTarget` points at the segments tree, with a lambda that maps a drop point to a segment via `SegmentByTopLevelRow`. The existing "BtAddSegment" button triggers `ActAddSegment`. `AddProjectActions` inserts the actions into the File menu, so `BuildMenus` has to keep the menu in `file_menu_`. Because the constructor reads that member to hand the menu to the controller, I have to create the controller after `BuildMenus` has run. `QueueFromRequest` passes the request's `auto_mode` on to the controller before queuing, because the adding code decides what to do based on it.

The controller also needs a way to tell the window that the project changed. `ProjectChanged` clears the tree and returns early when the model is empty. Otherwise it adds one top-level row for the menu, labelled with the menu storage title in quotes, and then one row per segment showing its `friendly_name`. This matches the drop lambda, which works with top-level rows, so the row-to-segment mapping has to allow for the menu row at position 0. A test should check that an empty project leaves the tree empty and that the row count is segments plus one.

For options, I'll add a Settings menu with a named "ActOptions" action that calls `ShowOptions()`. The options dialog should not own the font or style editors, so I'll create `TfrmFont` and `TFrm_TypeSettings` here and hand them over through the `EditFont` and `EditStyles` callbacks. This keeps each dialog as a single instance that the language packs can address. All three new windows go into the `windows_` list so translations reach them. The DVD writer list is optional. I'll only fill it when `engine_` exists and reports `Usable()`, so the dialog can tell "no engine" apart from "no writers". The options dialog's language chooser needs the `TLangList`, which I can only pass after `languages_` is created.

There is also a lifetime issue. The comment in the destructor notes that the options' language list is destroyed with the base class, after the language packs. So the destructor has to reset the chooser's pointer to null before `languages_` goes away, or a dangling reference is left behind.

For themes, the options dialog will apply them too. I'll route `RestoreLayout` through one shared `ApplyTheme(Gen_Theme)` so both paths treat "Default" and unknown names the same way, and drop the `QStyleFactory` include here. Tests should check that the Options action opens the dialog and that the named project actions appear in the File menu and in the language registry. They should also check that a remote request's `auto_mode` reaches the controller.